The frame, mask, rotate and tile dialogs each carry their own copies of the same small control chores: marking check boxes, filling and reading drop-down lists, showing a refusal and focusing the bad field, and fitting a palette image's colour index to its table. The copies have drifted. A caption that is too long is refused without moving the focus to the caption. The frame preview gets its window procedure back only when OK or Cancel is pressed. Each dialog should get the same behaviour from one shared place, and the preview hook should be undone however the dialog closes.

In the frame dialog I count five private helpers that match code I keep meeting in the sibling dialogs. AddItems loads strings into a combo box and selects one. Mark sets a check box. Selection reads a combo box and keeps the current value on CB_ERR. ToggleFlag flips a flag and re-marks its box. Refuse shows a message and sends WM_NEXTDLGCTL to a field. The mask dialog has its own Mark and a ShowOptions that applies the same 32-bit rule as ShowFlags here. The rotate dialog loads quality strings by hand. The tile dialog repeats the message-then-focus steps inline. Every dialog that gets a colour from a palette locks the image and reads the entry its own way. Frame uses LockedDib, mask uses a raw BlockLock with pointer arithmetic, and rotate uses ROT_PaletteFillIndex.

I could fix each copy where it sits. That keeps the drift, though, and the drift is already causing bugs. Refuse is passed field 0 for kCaptionTooLong, so the caption is never focused, while every other refusal focuses its field. So I'm moving these chores into one shared dialog-controls header and calling them from every dialog. That covers combo filling, selection and single-entry selection, check marks and toggles, the alpha/colour pair, message-with-focus, text loading and taking a table colour. With one message-and-focus helper, the caption refusal can name IDC_FRAME_CAPTION like the others. String loading also moves from fixed char buffers to a returned std::string. That changes FRM_InitFont and ShowCaptionTitle, and the mask shape list then stops at the first empty string. In FRM_InitFont, the old early return when the charset string fails to load goes away. I still need to read the rest of that function to confirm an empty name matches no charset entry.

The palette step is the subtle part. TakePaletteColors used to return when colorCount was 0, force an out-of-range or negative index to 0, and copy the RGB only when the index fell inside the locked table. The shared routine works from the dialog's facts about the image rather than from a fresh lock, and it takes an int32_t index. So I copy each int16_t index into a local, pass it, and narrow it back. I need the helper to keep every one of those cases: no table means leave the colours alone, a bad index becomes 0, and the RGB comes from the entry. The same facts give is32Bit() for the flag boxes and the image width and height, so OnInitDialog now sets state.width and state.height from them.

The other fault is the preview subclass. UnhookPreview runs only in OnOk and on IDCANCEL, so any other way of ending the dialog leaves the preview pointing at our procedure. I'm moving the unhook into WM_DESTROY, which runs however the dialog ends. The state may be missing there, so I guard the lookup. The hook procedure itself should look up state through the parent only when that parent is really IDD_FRAME, rather than trusting any parent's attached pointer.

SaveDC/RestoreDC pairs in the frame and mask previews become a scoped saver. This keeps the restore from being skipped by an early return added later.

Tests should pin down several things:
- A too-long caption leaves the dialog open with the focus in the caption.
- A width or height refusal focuses that field.
- A palette image with a negative or too-large index comes out with index 0 and entry 0's colour.
- A non-32-bit image shows Alpha unchecked and Colour checked, both disabled, with the stored flags untouched.
- A combo read that fails keeps the old value.
- Destroying the dialog without OK or Cancel still restores the preview's procedure.